Decoding a PNG with IndexedImage::decodePng trusts whatever the file claims before reading it. A header that announces an enormous width or height, or an ancillary chunk that claims a length of about two gigabytes while holding only a few bytes (a fuzzer found one), makes the decoder try to allocate far more memory than any of our pictures need. Such files should be refused quickly with a runtime_error that names the file, and nothing should be allocated for the bogus size first. Ordinary indexed PNGs of a normal size must still decode as they do now.

Right now decodePng sets up a libpng read struct and info struct and hands them to decodeIndexed. That function installs a setjmp handler, points libpng at a MemoryReader over the byte vector, and reads the header, palette and pixels. On failure it returns false, and the caller turns that into a runtime_error carrying the file name. Nothing in this path limits the image dimensions libpng accepts. Nothing tells it what to do with chunks we don't care about either, so the sizes stated in the file decide how much libpng allocates.

There are two causes. First, the IHDR width and height go straight into row and buffer allocation, so a header claiming 100000 by 100000 asks for a huge block before any pixel data is checked. Second, libpng may allocate a buffer for an ancillary chunk based on its stated length. A lowercase, ancillary chunk like the fuzzer's, with a length around two gigabytes, can trigger a giant allocation long before the read runs out of data. Our pictures are a few hundred pixels a side, so a generous cap is enough.

I would rather let libpng refuse these itself than add my own parsing ahead of it. Calling png_set_user_limits with a maximum side of 4096 makes it reject oversized headers with its own error. That error goes through the existing longjmp path and comes out as our named runtime_error. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks makes libpng skip every chunk it doesn't handle instead of buffering it. This probably fixes the forged-length case without changing what we read, because we only need the header, palette and pixels. Checking the IHDR by hand before libpng runs would duplicate libpng's checks and still would not cover the chunk case. Both calls go right after the read struct is created and before decodeIndexed runs, with the cap as a constant next to that function. I still need to check that png_set_user_limits is available in the libpng version we build against.

Edge cases: a file that is wide but not tall must be refused too, because either side alone can blow up the row allocation. An image exactly at the stated size must still pass. A header rewritten with the same size and a correct CRC must read fine, so the test helper itself doesn't cause false failures.

The test should build forged files from a good 8×8 indexed encode. One helper rewrites the IHDR width and height and recomputes its CRC, so the only thing wrong is the size. Another inserts the fuzzer's huge ancillary chunk right after IHDR. The test first checks that the rewritten-but-unchanged 8×8 file still decodes. Then it checks that the wide file, the huge file and the file with the giant chunk each throw runtime_error, and that each message contains the file name. If the read were attempted for real, the test would likely run out of memory instead of failing cleanly, and that is exactly what the test is there to catch.